Pages in the embedded browser can never go full screen. A movie's full-screen button or a page's requestFullscreen() call is always refused. The game window that hosts the page should decide whether to grant it, and a page with no such host should still be refused.

Right now the Page constructor connects fullScreenRequested to a lambda that calls reject() on every request. So a page's own full screen never works, even when a game window is there to show it. What I want is for the page to hand the decision to its BrowserClient. I'll connect the signal to a lambda that calls m_client.OnFullScreenRequest(m_browser, request.toggleOn()) and accepts or rejects based on the result. This keeps Page free of any window logic, and it matches how window.close() is already left to the host window. I also have to turn on QWebEngineSettings::FullScreenSupportEnabled, because without it the signal probably never fires. Browser::Create sets other attributes on the page afterwards, so I need to check that none of them overrides this one.

The interface needs a virtual OnFullScreenRequest. SimpleHandler should return false when no handler is set, so a login browser with no game window still refuses. Browser also needs an ExitFullScreen() that triggers QWebEnginePage::ExitFullScreen, so the host can end full screen itself. A test should cover both cases: with no handler the request is rejected, and with a handler the request is accepted and the handler receives the on/off value.